In the bank reconciliation report (model 6), printing a single account only works if the account was picked through the lookup. An account number typed by hand is refused with a vague "Empresa Não Localizada!". Typed and looked-up accounts should behave the same. Refusals should say what is actually wrong: no account given, account unknown, or account without an entity.

Today the window caches the entity of the chosen account in `m_accountEntity`, a `std::optional<int>`. `BitBtn2Click` fills it from the lookup's `empresa`. When `checkBox1` is off, `btnOKClick` refuses whenever that optional is empty. Typing in `m_edConta` never sets it, so a hand-typed account always fails. The cache can also go stale: if the user edits the field after a lookup, the old entity still applies to the new number. Instead, I'll drop the member and its `<optional>` include from the header. At print time I'll resolve the entity from DESCON via `BankReconciliationData::entityOfAccount`, inside `printStatement`, so its `StatementInputError` is reported the same way as other refusals.

`entityOfAccount` needs three separate refusals, each with focus on `edConta`. A blank or whitespace-only account gets the message "Selecione a Conta Bancária Antes de Continuar!". An account missing from DESCON gets "Conta Bancária %1 Não Localizada!". An account with a null EMPRESA gets "Conta Bancária %1 Sem Entidade Contábil!". Tests should cover all three data-level cases. They should also check the window's message sequence for an empty field versus a typed unknown account such as 9999.